When several clients post bills that touch the same stock rows at once, the postings sometimes block each other: each one holds a row the other needs, and the server only ends this by timing one of them out after a wait. The losing posting fails and the other one stalls until then. Concurrent postings over shared products and warehouses should instead wait for one another briefly and both finish. The multi-client stress run also needs to stop running its must-refuse checks on a bill whose audit did not go through, since those results mean nothing.

Today `write` walks the planned sides in turn. For each side it sends all new rows through one `execBatch` insert, then all changed rows through one `execBatch` update. It sums the counts with `total` and compares the sum with the batch size: a short insert raises `Stop` with `InsertMismatch`, and a short update raises `Moved` so the caller can try again. The order in which rows get locked therefore follows the bill: side by side, inserts before updates, and within each batch the order of the bill's lines. Two clients posting bills that hold the same products in a different order, or a transfer and a receipt that reach the same warehouse from opposite sides, take row locks in opposite orders. That is a classic lock cycle, and the server breaks it only by timing one transaction out.

The cure is to make every client lock rows in the same global order. I plan to keep each planned row as its own write that records its warehouse, product code, whether it is an insert, and its parameters. `planSide` then appends to one list in line order instead of splitting rows into inserts and updates. `write` gathers the writes from all sides, tags each with its side's receipt flag so it still picks the right SQL, and sorts by warehouse and then by code. Sorting each of the existing batches on its own would not be enough. The insert/update split and the side-by-side loop would still set a fixed order of their own on top of the sort, and two clients could still cross between an insert batch and an update batch or between sides. A retry on timeout would not remove the wait either.

The sort must be `std::stable_sort`. One product can appear on several lines of a bill, and `planSide` chains them through its snapshot: the second write's `IS NOT DISTINCT FROM` guard expects the quantity the first write leaves behind, and a first-time product becomes an insert followed by updates. Rows with equal warehouse and code must therefore keep the bill's order, or the update would run before its insert and wrongly report `Moved`. The comparison uses `QString::compare`, which is the same in every client. It does not need to match the database collation, only to be the same ordering everywhere.

Once inserts and updates are interleaved they cannot share one batch statement, so I execute each row on its own with `tra.exec` and require exactly one affected row. That turns the batch-count check into a per-row check, and `total` becomes unused and can go. The outcomes stay the same: an insert that does not land still throws `Stop` with `InsertMismatch`, and an update that misses still throws `Moved`. I lose batching, which probably costs some round trips on long bills, but a bill's line count is small next to the cost of a lock timeout. The four statements become static constants since they no longer depend on the loop.

The stress client needs a matching change. `post` should report whether the operation came back `Ok`. When an audit fails, the bill stays unaudited, so the follow-up edit, remove and re-post checks that expect refusal would wrongly flag errors. The run should skip to the next bill in that case, and the later un-audit step should continue only when it succeeded.

For tests, a stress run with many clients posting overlapping bills should show no lock timeouts. A bill listing the same product twice in a new warehouse must post correctly, with an insert then an update in line order. A transfer must write its rows in warehouse-then-code order across both sides. A concurrent change to a row must still surface as `Moved`.